Radio buttons and check boxes on forms do not look like the platform's own. They are drawn by the toolkit's stock widgets. The caption is left-aligned inside the widget, and the indicator box uses the toolkit's style rather than the small round or square box with a dot or tick that native forms show. Disabled controls and the keyboard-focused control should also read the way the platform shows them. These controls should match the platform's look so that ported forms look right. Clicking them should still toggle or select them and report back to the control as before.

Today radio buttons and check boxes both come from the template TToggleWidget<Base>. It is instantiated with Fl_Round_Button for TRadioButton and with Fl_Check_Button for TCheckBox. The constructor picks FL_ROUND_DOWN_BOX or FL_DOWN_BOX as the down box and sets the selection colour to black. Sync copies the caption, aligns it with FL_ALIGN_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_CLIP, and sets value from Checked(). BuildControl also sets type(FL_RADIO_BUTTON) on the radio widget. Everything visual is left to FLTK's light-button drawing, and that is where the mismatch comes from. Box and down-box settings can't give a plain white box with a thin dark edge, a filled dot, and a two-pixel tick.

The smallest change that fits is to keep FLTK's button behaviour and replace only the drawing. I'll make one non-template class, TOptionWidget, derived from Fl_Button and holding a round_ flag. The constructor sets type to FL_RADIO_BUTTON or FL_TOGGLE_BUTTON from that flag, and the box to FL_FLAT_BOX. Fl_Button's handle() still does the toggling, the radio-group exclusivity and keyboard activation. I also considered subclassing Fl_Round_Button and Fl_Check_Button and overriding draw(). I don't see a gain, because Fl_Light_Button's extra behaviour is all about drawing, and one class with a flag is simpler than keeping the template. Sync now only copies the caption and the value; my draw places the label itself, so the align call can go.

In draw() I fill the background with color(). The box is a fixed kOptionBox of 13 pixels, one pixel in from the left and centred vertically. The edge colour is kOptionEdge (0x333333) when active_r() is true and a light grey 0xBCBCBC when it isn't. The radio is a white pie with an arc edge, plus a dot inset 3 pixels when set. The check box is a white rect with an edge and, when set, a polyline tick at line width 2 with round caps. I must reset fl_line_style(0) afterwards, or later drawing picks up the width. The caption starts 4 pixels past the box and is clipped to the remaining width. Inactive controls get fl_inactive(labelcolor()).

For focus, Fl::focus() == this draws a dotted rectangle around the measured label. I clamp its width to the space that is left, so a long caption doesn't draw past the widget. The Escape handling in TFormWindow keeps its behaviour; I'm only splitting the one-line if onto two lines.

In BuildControl the radio branch no longer needs a separate type() call, since the constructor already sets it. The check-box callback casts to Fl_Button* instead of Fl_Check_Button* to read value(). That cast holds because TOptionWidget is an Fl_Button. Anything elsewhere that names TToggleWidget, or casts these widgets to Fl_Check_Button or Fl_Round_Button, probably needs a look, since the template is going away. I should also check that std::min has its header, because the focus rectangle uses it.

A test should check the observable behaviour through the control objects. Clicking a check box flips Checked() through SetChecked. Selecting one radio in a group clears the others, which relies on FL_RADIO_BUTTON. Sync reflects Checked() into value(). Rendering the controls checked and unchecked, enabled and disabled, and with and without focus would pin down the look. At the least it would confirm that the line style is restored, so the next widget's lines are not drawn 2 pixels wide.